The report history reads per-flow detail files at whatever path report.json names, even a path that climbs out of the run's report folder. A crafted or broken report can make the history pull in a file from elsewhere and show wrong counts. Detail files should only be read from inside the report folder. Otherwise the summary counts should stand.

Today the history row for a run takes its step counts from the per-flow detail file named in report.json. The "details" case shows this: the flow file's nested commands give 3/4 instead of the summary figure. The path is probably resolved against the report folder without checking where it ends up. So an entry like "../../outside.json" reaches a file two levels up, in the test root, and its commands get counted. I want the reader to resolve the named path and refuse it if it does not stay under the report directory. In that case it should fall back to the summary counts, the same way an undecodable detail file already keeps them. Rejecting only a literal ".." would be brittle, so comparing canonical or cleaned absolute paths is the better check. I still need to look at how the fallback path is coded.

For the test, I add a setup to makeRun that rewrites kPassingReport so its flow entry points to "../../outside.json". That setup also plants a file there holding one failed command. The expected row keeps 9/9 and "passed". That pins down two things: the outside file is never read, and its failure does not leak into the counts.